On Windows, dragging a MIDI file from another program (a host's file browser, Explorer) onto the plugin editor does nothing. The editor should accept a file dropped on its welcome screen, the way it already takes drops on other platforms. A dropped MIDI file should be imported and show up as the selected motif at the head of the bin. Anything that is not a MIDI file should be refused, and the welcome screen should stay as it was. This matters because dragging a take straight from a host's browser is the normal way users bring material in.

The editor window already plays one side of OLE drag and drop. It can drag the storyboard out to a window that takes files, and it brackets that drag with an OleScope that calls OleInitialize and undoes it only when that call succeeded, because a host may have set OLE up already. What it lacks is the receiving side. No drop target is registered for the window, so a CF_HDROP coming from Explorer or a host browser is never seen. The shell core probably needs drag_over, drag_left and drop entry points that turn an OS drag into editor input, since the editor has drop zones such as the Harmony tab that decide whether a file is taken.

The receiving side needs OLE on the window's thread for as long as the target is registered. That is the same problem OleScope already solves, so I am moving it out of the drag-source file into a shared header rather than writing a second copy. When a drag comes in, the target asks the core whether the zone under the pointer would take a MIDI file. It answers DROPEFFECT_COPY only if the zone says yes, and DROPEFFECT_NONE otherwise. I am not filtering by extension in the target alone, because what counts as acceptable depends on which zone is under the pointer.

There are edge cases. A non-MIDI file has to be refused, and the welcome screen has to survive that refusal. The extension check should not care about case, which is why the test uses "take.MID". A drag that leaves the window or is cancelled must clear the highlighted zone, which is what drag_left is for. The X11 side gets a free send_xdnd_message function so that an xdnd source can be sent messages without going through a target window. A file-URI list parser that picks the first local MIDI file is probably part of the same feature on Linux.

The test has to go through real OLE with the real pointer. Posting messages directly would skip the drop target's registration entirely. The test process calls DoDragDrop itself, using a FileDataObject that offers one wide path as CF_HDROP and a ButtonDropSource that drops when the left button is released. While DoDragDrop blocks, a separate thread moves the pointer in steps from a topmost popup window onto the welcome screen. It then waits SETTLE_MS so the zone frame gets drawn, and releases the button.

The test pins down three things. A text file comes back with DROPEFFECT_NONE and the demo button is still there. A one-track MIDI file comes back with DROPEFFECT_COPY. After that drop, the capture shows a card-coloured block at the top of the bin with an accent outline, which means the imported motif is selected.